The simulated card tells the application that an op finished, and with what error code, but not when the card actually ran it. Without card-side start and end times, tools that write traces, such as the run tool's trace output, cannot show ops where they really executed. They can only guess from when reports arrive on the host. I want the completion function to be able to ask, while it is handling a report, when the card began and finished the reported op. Failing ops should have times too, and the answer should be on a clock the host can compare against.

Today the engine thread runs a run through executeRun. It gets a callback per op with the uid, the error code and whether it is the final op. From that it builds a get_desc and pushes it onto the device's report queue, or holds the final one until after endRun. The reporter thread pops each get_desc and calls the registered completion function with it. The get_desc is the public descriptor, and it has no room for timing. So whatever executeRun knows about when an op ran is lost at the queue.

I don't want to change get_desc, because that is the card runtime's interface. Instead I'll carry an OpTimes alongside each queued report and give executeRun's callback the times. The reporter thread then points a thread_local at the report's times for exactly the duration of the completion call, and clears it afterwards. A new simulator entry point, qobcrt_sim_report_op_times, reads that pointer. It returns rtErrInvalidParam for null outputs. It returns rtErrOthers when the pointer is null, meaning the caller is on another thread or outside a call, and in that case it leaves both outputs untouched. A thread_local fits the rule that the times are only meaningful inside the callback, and it needs no allocation. The final report's times have to be kept with final_report across endRun, the same way the report itself is.

The times are in CLOCK_MONOTONIC nanoseconds, so steady_clock readings on the host line up with them. They include op delays. Synchronous runs report nothing, so they have no times. A failing op still gets its start and end, because the callback carries times whatever the code.

In the card run test, the Reports helper should record times_rc, start_ns and end_ns during each callback. The test sets an op delay of 2000 µs and runs a three-op chain twice, once clean and once with op 4 failing. It checks that every report has times, and that each op lasts at least 2,000,000 ns. It also checks that ops don't overlap: each start is at or after the previous end. Outside a callback the call should return rtErrOthers and leave the sentinel values unchanged. A null pointer should give rtErrInvalidParam. The qobl trace test probably also needs updating to check nesting against card times.